When klaptor is started without a usable display (no X server, or a wrong DISPLAY), Qt aborts with a fatal message and the process crashes. The user should instead get a single clear line saying the window cannot be opened, giving the reason Qt reported first and pointing to rendering with --render OUT.gif, followed by a plain exit status of 1.

Today RunGui constructs QApplication directly. When the platform plugin cannot connect to a display, Qt emits a warning such as "could not connect to display :9", then a fatal message, then calls abort. The user sees a crash, possibly a core dump, and the one useful fact is buried. I intend to install a message handler only for the duration of the QApplication constructor and then restore the previous handler. While start-up is running, the handler keeps the first warning or critical message that mentions "display", case-insensitively. On a fatal message it prints one klaptor line with the first line of that saved reason, falling back to the fatal text itself, and suggests --render OUT.gif. It then calls std::_Exit(1) so no unwinding or atexit work runs inside a half-built Qt.

Other messages during start-up are still printed to stderr. A fatal message after StartedUp is set still aborts, although by then the old handler is back anyway. A test should run the GUI with an unreachable DISPLAY and check for exit status 1 and that klaptor line on stderr.